The FTP session repeats the same two pieces of code in several places. One is the completion callback that posts a write event for the control socket when a background worker finishes; it is copied for RNTO moves, HASH, and the listing paths. The other is the loop that drains a finished job's spool into a string; it is copied for move and hash. These copies should become one shared version of each, with behaviour unchanged, so that future fixes only have to be made once.

Right now StartMove and OnHash each capture the server's loop, the server, and socket_ into a lambda that calls PostEvent with Message::Command and FD_WRITE. The listing code has a free function, PostWhenDone(CFtpSession&), that does the same thing through the session's accessors. FinishMove and FinishHash each take the spool from their job, reset the job, and read the spool into a string. FinishMove uses a 32-byte buffer and FinishHash uses a 512-byte one. The buffer size only affects how many reads happen, not the resulting text. I'll make PostWhenDone a private member of CFtpSession so it can use server_ and socket_ directly, and switch every caller to it. I'll also add a static CFileListingState::TakeText that takes the job by reference, drains its spool, and resets the job. A member function is a better fit than the free helper, because the completion is really session state and not a listing concern.

TakeText should tolerate a null job as well as a null spool and return an empty string in both cases. FinishMove still turns empty text into EIO, and FinishHash still substitutes its 451 reply. A test should check that a move reply's errno parses the same way as before, that HASH output comes through unchanged, and that the job pointer is null after the text is taken.